Passing a calibration file on the command line only checks that the path can be opened. A FIFO, a directory, or a file of the wrong length gets through and later counts as missing or partial dark levels. The file should be fully validated up front, and any failure should stop the run with a clear reason.

Right now ReadRenderSettings does an fopen with "rb" on the calibration path, then closes it. Any failure produces "cannot read calibration file" plus the path. That only proves the file opens. A short file, an overlong one, or a non-regular input passes. It then reaches the loader, which quietly fills only part of the dark image or none of it. The loader is now changing: it will check the size, read the whole file, and return kLoaded, kMissing or kRefused with a message. So I want the settings check to call that same LoadCalibrationFile into a scratch vector of kFrameBytes int32 values. A second, weaker check in the CLI would drift from the loader's rules, so I won't keep one.

On refusal the loader writes the reason into error, and I pass that through unchanged. A missing file returns kMissing with error still empty, so in that case I fill in a "No such file or directory" message myself. The "none" value and the case where the argument is absent both keep the current behaviour. The includes change from cstdio to cstdint, vector and the CalibrationFile header. Tests should check four things: a missing path fails with its message; a wrong-length file fails with the size reason; a FIFO is rejected before any work starts; and an exact-length file is accepted.